The in-memory store of the period's orders and rows uses too much memory on large bases. Each order carries its header numbers and dates in full, plus figures that can be worked out from them. Each row and freight call repeats the grade alongside the product. Order-header values such as commission, freight, surcharge and dates repeat heavily from order to order. The store should take noticeably less memory per order and per row, with no change in behaviour. Null values must stay distinct from zero. The total percentages must match what the profitability calculation produces.

Today every `Pedido` in `TMemoriaAtualizacao` holds `COMISSAO`, `FRETE`, `TOTALPEDIDO` and `VLRACRESCIMO` as doubles and `DATAPEDIDO` and `DATAENTREGA` as `TDateTime`. It also caches `divisorTotal` and `percentuaisTotais`, and records nulls in a `nulos` bitmask with the `kNulo...` flags. Each `Linha` and `Frete` carries a `grade` text index next to its `produto`, and `Produto` holds only code and description. Rows are stored in `TBlocos` chunks of 16384. With many orders and far more rows, this per-record layout is where the memory goes.

Most of these header values repeat. Many orders share the same commission, freight, surcharge, order date and delivery date. I plan to store them the way texts are already stored: each distinct value kept once in a pool, with the order holding a 32-bit index. `kNulo` as the index means null, so the bitmask becomes redundant and goes away. A `valor(indice)` accessor returns the number and gives 0 for a null, which matches what the old zero-initialised doubles yielded for null dates. The pool keys on the bit pattern of the double, so every value comes back exactly as stored, with no tolerance in the lookup. `TOTALPEDIDO` is different because it rarely repeats, so pooling it would cost more in index than it saves. It stays an inline double with its own `totalNulo` flag.

`divisorTotal` and `percentuaisTotais` are pure functions of total, freight and surcharge, so caching them per order is waste. I would rather derive them when needed. The profitability calculation should compute them through one shared function for total percentages in the contribution code, and that same function should serve the store. That way the rule `totalPedido + frete > 0` and the divisor `totalPedido + frete - vlrAcrescimo` live in one place and cannot drift apart. I considered keeping the cache but packing it more tightly. That still pays per order for data that is cheap to recompute.

The grade moves into `Produto`, so the product key becomes code, description and grade, and `Linha` and `Frete` lose a field each. `paraCadaLinha` then reads the grade through the product. The "last row" memo keeps its three texts but otherwise shrinks to the last product index plus one null mask, since the grade is now part of the product. The block size drops to 4096. The last block is usually only partly filled, and the smaller chunk probably limits that waste now that records are smaller. I also plan to stop indexing order numbers in the text pool, since they barely repeat. `pedidosComCodigo` still needs a look to confirm it finds codes without that index.

Callers that read the old fields directly have to change. The change monitor compares `DATAPEDIDO` against a day and floors it, so those places must go through `memoria.valor(...)`. Anything else that reads the old doubles, `nulos`, `divisorTotal` or `percentuaisTotais` from `Pedido` needs the same treatment. The loading code has to fill the new indices and `totalNulo`, and `inicia` must reset the new pool alongside the others.

Tests should check several things:
- A null header value and a stored zero stay distinguishable, and both read back as 0 through `valor`.
- Repeated values resolve to the same index.
- Two rows with the same code and description but different grades become distinct products, and `paraCadaLinha` reports the right grade for each.
- Total percentages derived for an order match `TCalculoRentabilidade` for the same header, including the `> 0` boundary.
- The monitor's per-day counts and its grade-date cutoff behave exactly as before.